The monitoring-trips screen keeps its trip registration, correction and cancel buttons switched off as "not available in this version". Those trip operations, including the billed trip and release flows, need to work so that trips actually reach the monitoring services.

The integration class runs each outward request through passo. Today a fixed success test, sucesso, decides the outcome. For letter T it only checks that a JSON answer came back and the id field is not empty. For the other services it wants status 200 and a "success" field equal to "true". Requests take a single JSON object as the body, have no extra headers, and the URL is built inline in passo. The trip operations need more than that. Some steps send a JSON array. Some add their own headers on top of Authorization. Some supply their own success test, report a custom refusal detail, or log the URL instead of the body. I am also adding sequence counters for invoices and invoice items.

I prefer to make the one request frame configurable per RequestStep rather than write separate senders for each service. So envia takes an optional list of headers, and those are applied after Authorization. URL building moves into a static urlDoPasso, probably so the trip code can reuse it. The fixed sucesso goes away, because steps can now carry their own test. falhaDoPasso gets the refusal detail text. A test should pin down header forwarding, array bodies, percent-encoded substitutions and suffix, and a refusal that has no usable detail.